Lists filled from the data file ignore the document's working date when that date is unset. They should treat an unset date as today. The window should show the same date, so that the list contents and the date on screen agree.

Right now FillFixedList passes only the database, the kind and the keys to LookupItems. The lookup has to get the date, register code and second record id from somewhere else, probably global state. It also does nothing about an unset DocumentDate. So a list read from the file may filter against an empty date, and the window goes on showing no date. I want FillFixedList to resolve the date once, at the point where a file-backed list is built. I guard that with app.AppDb and IsSqlList(kind), so fixed in-memory lists leave DocumentDate alone. I write the result back through WorkingDate so the window picks up the same value. Then I pass an explicit inputs bundle to LookupItems instead of having it read App() itself.

LookupItems needs its signature changed to take the inputs. Every other caller has to be updated too, and I still need to look for those. Tests should check three things. A SQL list with an unset date sets DocumentDate to today and filters by it. A date that is already set stays as it was. A non-SQL kind, or a missing database, leaves DocumentDate untouched. Appended lists should still keep their own item codes.